The card store test that checks that nothing on disk is lost is harder to read and trust than it should be. Root is held to the file modes from just before the store is built until the end of each case, so the mending step and the checks afterwards also run hindered, not just the load and save. A refused save is judged by inode numbers and nanosecond timestamps, not by what a person would notice. I want only the load and save run under the hardship, and a refused save checked by the file's contents and mode.

Today each case in NothingOnDiskIsLostWhateverStandsThere creates an ObeyFileModes object before the CardStore is constructed. It lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and keeps them lowered until the end of the loop body. A separate FileSizeLimit lowers RLIMIT_FSIZE only inside the inner block around load and save. The two guards cover different spans. The mend step, which calls arrange to put things right "before saving again", and the contentsOf reads that check the outcome therefore run as a root that cannot get past restrictive modes. That is not how the person doing the mending is meant to be pictured. The test should hinder only the store, not the person or the checks.

I will fold both guards into one RAII class, Hardship, built from the case's fileSizeLimit. Its constructor lowers the capabilities, then reads the current limit and sets rlim_cur to the given bytes, or leaves it as it is when the value is 0, as FileSizeLimit did. rlim_max stays as it is. The destructor restores the capabilities and then the limit. I place it exactly where FileSizeLimit was, around store.load() and store.save(text). Construction of the store and everything after the block then run unhindered. The store's constructor probably does not touch the disk, but that is worth a quick look. I also note on the mend field that mending happens unhindered.

Could I keep two classes and just move ObeyFileModes into the inner block? Yes, but they would always be built and torn down together. One name for "this is what the store faces" reads better, and the two kept fields sit side by side.

The refusal check now uses stamp(), which joins the lstat inode of the entry with the stat inode, nanosecond mtime and st_mode of the target. That ties the test to how the store happens to write, not to what is lost. The test's name promises that nothing on disk is lost, so I will compare contentsOf(path) against found, which is already captured before loading, and modeOf(path) against mode. Both follow a link to its target, as stamp's stat half did. Because the checks now run with full capabilities, a file at mode 000 or owned by nobody is still read in full, so the comparison means something. Without stamp, the before variable goes too.

The write() helper has one caller, arrange. I will fold its body in there: open, write, assert the full size was written, then chmod to the mode from the entry, defaulting to 600. The chown to nobody still follows. The ASSERT_TRUE stays inside a void function, as gtest requires.

One edge case: when nothing stands at the path, found is empty and modeOf returns 0. A refused save must then still leave nothing behind, and the new checks express that. I will leave the kept and afterwards expectations alone. The test should pin down three things: the store works under both hardships; a refused save leaves contents and mode byte-for-byte as found; and the mend and second save happen with full privileges and the normal file size limit.